Unmapped joysticks misbehave in two ways. A pad with a single axis gives no left or right at all, because axes are only read when there are at least two. Pads whose second axis is a trigger or pedal resting fully out report a direction that is held forever, so the game steers by itself. A one-axis pad should steer left and right, and an axis that rests outside the dead zone when the pad is opened should never give a direction.

Today PadBits reads axes 0 and 1 only when SDL_JoystickNumAxes reports two or more, and otherwise passes zeros. A one-axis pad is therefore ignored for left and right. CorePadBitsFromJoystick sees only raw values, so it has no way to tell a stick that is pushed from a trigger that sits at -32768 when released. Unmapped pads often report their triggers that way. Guessing from the pad type or from the axis count would be fragile. SDL already keeps each axis's first value after the pad is opened, through SDL_JoystickGetAxisInitialState, so I pass that resting value along with the current value for up to two axes. The core can then drop any axis that rested outside its dead zone.

The core's signature has to change to take an array of axes and a count, and the header comment should describe the new rule. SDL_JoystickNumAxes can return -1 on error. Clamping the count with a plain comparison keeps it at -1, so the loop does not run, and the core must treat a count below one as having no axes. The test should pin down three things with virtual pads. A one-axis pad gives left and right. A three-axis pad with a trigger resting at -32768 on axis 1 gives no direction while it rests and still none when pushed to 32767. Axis 0 still steers on that same pad. The test has to set the resting value before the game opens the pad.